Conflicted-copy detection only recognises the cloud client's names: "(N)" and "(… conflicted copy …)". Files that Syncthing ("Name.sync-conflict-<date>-<time>-<device>.qlxv") and Unison ("Name (conflict #1 on …).qlxv") leave behind are taken for new vocabularies, and nothing tells which vocabulary a copy belongs to. Both conventions should be recognised, and for any conflicted copy the app should be able to get the file name of the vocabulary it was copied from, so that the copy can be matched to its original.

Today isConflictedCopy cuts the extension off, finds the last '(' and requires the base to end in ')'. It then accepts the inside if it is all digits or contains "conflicted copy" in any case. The function only says yes or no, so the original name is thrown away. It knows nothing of Syncthing's ".sync-conflict-" suffix or Unison's "(conflict …)".

I'll move the logic into a new conflictedCopyOriginal that returns the base without the mark, plus the extension exactly as written, so "English(23).QLXV" gives "English.QLXV". isConflictedCopy then just checks whether that has a value. Regular expressions fit better than growing the hand-written scan. Syncthing's form is anchored as eight digits, dash, six digits, dash, alphanumerics. A bare ".sync-conflict" must not match. The parenthesised form takes a lazy prefix, drops any spaces before the final group, and allows no nested parentheses inside it. The group's content must be all digits, contain "conflicted copy", or start with the word "conflict". The \b keeps "(conflicts)" a plain vocabulary, and "(1a)", "(UK)" and "()" still fail.

There are edge cases to test. "(UK) (2)" must strip only the last group. "(2).qlxv" yields ".qlxv", which is not itself a vocabulary name, so the header has to say the result need not be one. The test table switches from a bool to an optional original so each case pins down the exact name returned. The header comment needs rewriting to list all three conventions. vocabularyFileNameForName probably still rejects names taken for copies, so it should be checked against the wider matching.